The Charts page's test capture forgets its setup between sessions. Each time the program starts, the user has to arm it again and retype the start and end levels, break, longest duration, before/after margins and the lower and upper limits. These should be kept in the settings file like the other chart options and come back on the next start. The chart's fixed minimum and maximum should also keep working for users whose decimal separator is a comma, so a value typed as "0,5" reads back correctly. The file should store numbers the same way whatever the locale.

The settings table is a fixed array of 23 KeySpec entries, each with a key, a section, a name, a kind, a default and a rule for when it is written. Kinds today are Bool, Integer and String. ChartMinimum and ChartMaximum are String keys: whatever the user types in the edit box goes into the file as typed, comma and all. None of the capture panel's settings has an entry, so nothing about the capture survives a restart.

The capture needs nine more keys: whether it is armed, plus eight numeric fields (start, end, break, longest, before, after, lower, upper). I add them to the Key enum as one contiguous block starting at CaptureArmed, with the eight fields from CaptureStart in the same order as the panel's fields. That lets the control lookup compute the field index by subtracting CaptureStart, so the order matters and I keep it aligned with CapturePanel::Field. The array grows to 32. Every new key uses Written::AtCloseWhenUsed, matching the chart's other options. The defaults are false, "10", "5", "0", "0", "0.5", "0.5", and empty for both limits, so there is no limit until the user sets one.

The real problem is the decimal separator. I could keep these as plain strings and parse them with the locale wherever they are used. But then a file written under one locale would misread under another. Instead I add a Kind::Number: text that always uses a point in the file, with empty meaning "none". The settings file itself stays dumb. For reading and writing, Number behaves exactly like String: it falls through to readString with the QString default. The conversion happens at the window boundary. Get replaces the user's separator with a point, and Set replaces the point with the separator. ChartMinimum and ChartMaximum move to Number too, which fixes their comma case. Values already stored with a point still read correctly. An old file holding a comma would probably not convert and still needs a look, but an empty value stays empty either way.

Loading only sets box text, so nothing takes effect on its own. After LoadSettings fills the boxes, the window has to apply the value axis and the capture rules. I also need to check that nothing else switches on Kind without handling Number. The Read switch has no default, so a missing case there would fall through to returning the default value.

Tests should start a window with CaptureArmed=1, limits of 500 and 800 and a break of 50 in the ini file, and a comma separator. Fed the demo's pull tests, it should capture ten tests, fail the two outside the limits, and export exact bytes. A round trip should also confirm that a value typed with a comma is written to the file with a point and shown again with a comma.